When a number list longer than 1 MB is typed or pasted into a text box, the box keeps only the first part. The last numbers are lost, or a number is cut in half. This hits the four-digit filter window's 大底 box and the splice window's slot lists. A list of any length should be kept whole and read to its last number, so that the results are correct.

Today a TypeText action stores withinLimit(filtered(text, inputFilter)). withinLimit cuts any text longer than kRichTextLimit (1 << 20 bytes) at the last whole GBK character before the limit. It does not split a double-byte character, but it drops everything after the cut. In a number list that means a whole tail of numbers disappears, or a number like 1234 becomes 12. The fix is to drop the limit: remove withinLimit and kRichTextLimit and store the filtered text whole. The TypeText comment should say so. Moving the cut to a number boundary would still lose data, so I won't do that. setText probably has no cap either, but I'll check.

For tests, the model test that pinned the 1 MB cut needs rewriting so it expects long text to be kept. The four-digit filter window also needs a test: fill 编辑框17 with more than 1 MB of "0000 " followed by "1234 5678", run, and expect no messages, "0000 1234 5678 " as the result, and 3注 in the caption.